Today zwconvert can only convert a text with templates that already exist. When an order or quote text matches no template, the user gets exit code 1 and no output, and has to write a template by hand from nothing. We want zwconvert to propose a template for a given text instead, reached through a --suggest option. It should write the proposal to standard output in Windows-1252 with CR LF, ready to save into the template folder. With --explain it should also say which heading it found and why each column was read as it was. Exit codes and the help text should describe this mode.

Right now ParseZwconvertOptions knows --format, --explain, the separator options, --server, the template directory and an input file, and RunZwconvert always goes down the Convert path. The help text says: result 0 when a template produced positions, 1 when none matched (no output), 2 for a bad call. There is no way to get from a text to a starting template. I plan a Suggest flag in ZwconvertOptions and a Suggest path in the runner. That path calls ProposeTemplate with the three separators, writes proposal.Text to out, and under --explain adds the proposal's Reasons to the explanation. A NoTableError maps to kNoTemplate, which keeps the meaning of exit code 1 as "nothing usable".

In the parser, --suggest takes no value, so it goes through no_value() just like --explain. Suggesting never reads templates, never contacts a server and never formats positions. So I reject --suggest together with --format, exchange mode, a tax value, a template directory or a server name, and throw a UsageError that names what is allowed: --explain, --decimal, --thousand, --list and a file. Silently ignoring those options would mislead the user. --format has a default value, so I can't tell from options.Format whether the user gave it, and I track that with a local format_given flag. The check runs after the loop, so option order doesn't matter.

The help text gains a --suggest entry and an extension of --explain. It also explains the exit codes for the new mode, with the umlauts written as Windows-1252 escapes. "\xDC" is split into its own string literal so that the following "berschrift" is not read as more hex digits. Tests should cover these cases. --suggest alone parses and sets Suggest. Each conflicting option raises UsageError, and so does --suggest with a value. --explain and the separators are still accepted. Text with no table gives status 1 and no standard output.